Board cards only show how long ago a session was active. They don't say why a card sits in its column: which event moved it there, or whether a hand dragged it. When hooks are missing, a card can't point the user to the hooks preferences page. The board should show the cause of each move and offer that route to the hooks page.

Today MainWindow builds BoardView from the model context, the process manager, the lifecycle and the clock. The board can't reach AppModel, which is where move causes, missing-hook state and the attention queue live. So BoardView has to take AppModel as a constructor parameter, and MainWindow passes the appModel it already holds. I could look up the state through some other service, but MainWindow already has the AppModel and uses it for HookLogView, so passing it directly is the simplest route.

BoardView also gains a hooksPageRequested signal, forwarded from the cards. MainWindow re-emits it through its own hooksPageRequested. Whatever already handles that signal on MainWindow probably opens the preferences on the hooks page, but I still need to check that. The test fixture needs its own AppModel. Tests should pin down three things. A card with no recorded move shows only the activity badge text. After a recorded move, the status text starts with the cause. A drag gets recorded with the drag cause and the session's activity time.